Tests that need a complete input file with body records (types 50, 51, 53, 54, 56, 75, 55 and so on) must assemble the header records, count each record type by hand and build the matching type-90 trailer. That is tedious and easy to get wrong. I want a test helper that takes only the body records, plus an optional period, and returns a consistent, CRLF-terminated file.

The test support code already builds single lines with `Registro10`, `Registro11` and the two `Registro90` overloads, and `ComCRLF` joins lines with CR LF. What is missing is a step that puts these together. Each test now has to work out the per-type totals and the grand total itself. I'll add a function that counts the body records by their first two characters. A `std::map` keeps the type-90 totals in a deterministic, sorted order. After the per-type entries it appends a "99" grand total equal to the body count plus 3, for the 10, 11 and 90 records. I give the period parameters defaults in the header, "20261101" to "20261130", so that most calls pass only the records.

The input is assumed to be well-formed lines of at least two characters. `substr(0, 2)` does not throw even on an empty string; it returns an empty type. A shorter string would just give a one-character type, so I won't guard against it. The count of 10, 11 and 90 records is probably handled inside `Registro90`, or is not required, and that needs a look. A test should check that a file built from, say, two type-50 records and one type-75 record passes validation. It should also pin the "99" total and the per-type counts.